The top-level mode dispatch is hard-wired to the real environment and standard output, so mode selection can only be tested by spawning the whole program. When the program's own directory cannot be located, or the user store fails during an import or query, stdout gets at most a terse message and standard error says nothing about why. I want dispatch testable in-process with any environment, output stream and error sink. I also want every failure to state a concrete reason on standard error, while stdout keeps the messages existing users and scripts rely on.

Today `RunQiractl` scans the arguments, takes `platform::SystemEnvironment()`, and switches on the mode, passing `stdout` to every command. An unknown or missing mode falls through the switch to `PrintUsage(stdout)` and returns `kFatalStatus`. The program directory is never checked up front. A bad install therefore only shows up later, inside whichever store or quota lookup trips over it, and nothing names the cause.

I'll split the work. A new entry point takes the parsed command line, an environment, an output `FILE*` and a `Diagnostics` sink, and `RunQiractl` becomes a thin wrapper passing the system environment, `stdout` and the standard-error diagnostics. That is the seam tests need. Injecting only the environment would still leave output and errors stuck on the real streams.

Inside the new entry point, `Mode::kNone` is handled first, so usage still prints even when the program path is unusable. Then I call `GetProgramDirectory` into a `kPathCapacity` buffer. If it fails, I report "program path: cannot find: " plus `platform::LastErrorText()` to the diagnostics and print `kErrorOpeningUserFile` to the output stream. That stdout text matches what users already see for a user-file problem. The export code keeps its own copy of that constant, so it must move to a shared header both places include; which header needs a look. The `kNone` case inside the switch stays only so the switch remains exhaustive.

Import and both queries now take the diagnostics, so their signatures change. `run.h` must supply `CommandLine`, `Environment`, `Diagnostics` and `std::FILE`, since the `cstdio`, command-line and environment includes leave this file. The declarations of `GetProgramDirectory` and `kPathCapacity` also need confirming.

Tests should pin down these cases:
- No mode gives usage and the fatal status, with no diagnostic.
- A failing program-directory lookup gives exactly one diagnostic starting with the prefix, the user-file message on the output stream, and the fatal status.
- Each mode writes to the injected stream, not to `stdout`.